At shutdown the unmount routine logs "umount2 … error!" at info level for every mount point that has no stick in it. That makes routine empty ports look like failures and clutters the normal log. An empty port should be logged quietly as a debug message. Real unmount failures should still be reported.

Today KLX_UnmountAll loops over the mount points and calls KLX_Platform::Umount2 with MNT_FORCE on each one. On success it logs at info level and sleeps for kSettleMicroseconds. Any other result falls through to the generic "umount2 %s error!" info line. An empty USB port makes umount2 fail with EINVAL, because nothing is mounted there. So an expected condition gets logged the same way as a real failure.

I will add a branch for errno == EINVAL that logs "nothing mounted" through qCDebug on the shared lcVornDebug category from frame/klx_debuglog.h. That is the same category the thread start and stop messages elsewhere are being moved to, so all the chatter is switched on and off in one place. Every other errno still reaches the info-level error line. I will not drop the message entirely, since it can help when debugging. EINVAL can also mean an invalid flag, but MNT_FORCE is fixed here, so I accept that. Read errno straight after the call, before anything else runs. A test could fake Umount2 returning -1 with EINVAL and check that no info line is written, then check that something like EBUSY still logs the error.